When the side panel swaps one pane for another while the preview popover has lent the keyboard to the panel, things go wrong. A typical case is the updates pane being replaced by Startup apps, with both opened from the keyboard. The popover still keeps the focus widget, the mouse target and the key target of the old pane. It can also hand focus into the panel while the old pane is still being deleted. The keyboard should stay in the new pane, with its focus ring. Nothing of the departing pane should be kept, and focus should never be moved from within a deletion.

Today PopoverWindow learns nothing when a part of its companion goes. setCompanion only stores the pointer. SidePanel::setContent hides the old pane and calls deleteLater, and PopoverWindow::setContent does the same with its own content. Meanwhile the popover may still hold m_lentFocus, m_keyTarget and m_mouseTarget on widgets inside that pane. Both applyFlags and the PopupFocusReason branch of the eventFilter call m_lentFocus->setFocus directly. If one of these runs while the replaced pane is being deleted (its source menu closing, for example), the focus is set while the companion's tree must not be walked. Focus can also stay in the dead pane, or on the window's kept focus widget, and the keyboard ends up lost.

My fix is to have the panel announce a departing pane while it is still whole. SidePanel gets a contentGoing signal, emitted in both setContent and clearContent. The popover handles it in companionPartGoing, which drops the mouse target, resets the key target and takes the keyboard back if the lent focus sits in that part. It also remembers the part in m_going as a plain pointer that is only compared, never dereferenced. partsGoing prunes m_going by checking whether each part is still among the companion's children, so I never need to touch a half-deleted object. All refocusing goes through refocusLent. It returns false when there is no shown lent focus inside the companion. It focuses directly when nothing is going, and otherwise queues the setFocus for the event loop, checking again there. I prefer this to a QPointer or the destroyed signal: destroyed fires mid-deletion, which is exactly the state I must not walk from.

A shared keyfocus::putAway clears the window's kept focus widget when it lies in the widget going, then hides it and calls deleteLater. Both setContent paths use it, so a window's next activation does not restore focus into a dead pane. setCompanion now returns early when the companion is unchanged. For a new companion it ends the loan and clears the targets and m_going. MenuBarController pairs the panel through one helper that also connects contentGoing with UniqueConnection, since install and showCategoryPanel both pair it. Its destructor sets the companion to null before deleting the panel.

The test should leave the updates pane from the keyboard in each way the scenario allows: Escape, the close button, and Open in App. Then it opens Startup apps from its card with Return and lets events settle. It checks that the updates pane is gone, that the keyboard is still lent, that focus is inside the new content, and that the focus ring surrounds it.